Every time curl asks us to watch a socket for reading, the loop does a zero-timeout poll on it first, even when the socket is being registered with the loop for the first time. That poll is wasted for new sockets. Brand-new watches should skip it, with no reads lost and no reads reported twice.

When curl's socket callback asks for a socket, the code looks it up in `watches_`. If there is no entry, it creates a `Watch` on `io_` and then calls `arm`. Because the loop reports readiness by edges, `arm` first does a zero-timeout `::poll` for POLLIN. If bytes are already there, it sets `readArmed` and posts the handler instead of waiting. That look matters for a watch that has already been registered, since bytes could have arrived while no wait was pending. A watch created just now, on this thread, is different. Registering it with the loop already reports any bytes present the next time the loop polls, and the wait that `arm` queues comes before that poll. So the probe costs a syscall for nothing.

I will record in the callback whether the entry was created in that call. I will pass that into `arm` as a defaulted parameter, so other callers keep probing. The probe is also skipped when the watch is fresh. If `emplace` throws, we return before `arm` runs, so the flag never applies there. A test should cover two cases. On a new socket with data already queued, the read must still be reported exactly once. On an existing watch that is re-armed after data arrived, the probe must still be used.